Several printing test files each define their own copy of a small text-placement record, its gtest printer, and a helper that collects the text operations of a recorded page. The duplicates can drift apart, and each new test has to copy them again. These pieces should live in one shared test header that every test includes.

Right now this test file declares a TText struct holding text and X/Y coordinates, with a defaulted operator== and a PrintTo that writes the text in quotes followed by "at X,Y". It also has a static Texts helper in the fixture that walks a page's TCanvasOp list and keeps the Text-kind ops. At least one other printing test file has the same struct and PrintTo and its own Texts variant, which works on a TRecordingSurface through Ops(TKind::Text). I want the struct, the printer and a free Texts over a page's op list in one shared header, PlacedTexts.h. The other file's fixture then becomes a thin wrapper that calls ::Texts on its first page.

In this file I include the header, drop the local struct, PrintTo and the fixture's Texts, and stop including <ostream>. Unqualified Texts(page) calls should then find the shared free function. PrintTo has to stay findable by ADL for TText, so its namespace in the header needs checking. Nothing should change in what the tests expect, so the existing assertions and their failure messages act as the regression check.